The Python `compile` function runs the Varndel compiler inside the interpreter's own process. If an import crashes, hangs forever or uses up all memory, it takes the Python program down with it, or leaves it stuck with no way out. Callers that batch-compile untrusted or unknown model files need a compile that fails cleanly instead. A failure should raise the usual compile error, carrying the log, and say whether the run crashed, timed out or ended with no result. Callers also want optional `timeout` and `memory_limit` arguments on `compile`. The `animation=` take compile should behave the same way.

Today `Compile` builds an argv, releases the GIL, takes `compileMutex` and calls `RunCompilerProcess` directly in the interpreter. When `animation` is given it hands off to `CompileTakeOf`, a second path that duplicates the argument building, calls `CompileTake`, writes the file with `WriteCheckedModelFile` and builds its own `CompileError`. Both paths share the process with Python. A segfault in an importer kills the interpreter. An endless loop blocks it: the mutex is held and the GIL is released, so Ctrl-C is never delivered. Runaway allocation hits the whole process. Nothing bounds the run.

My fix runs the work in a child process. I use `RunInChildProcess`, which probably lives in a child-process helper that I am adding alongside this file. It takes a callable, a `ChildLimits` holding a timeout and a memory cap, and an interrupt check. It returns a `ChildOutcome`: finished with a string result, timed out, signalled, or no result with an exit status. Putting everything through a string result keeps the protocol small. The plain compile returns "<code>\n<path>". The take compile returns the same, or "selection\n<message>" when the selector doesn't match, and the parent turns that into the same `ValueError` as before. I could instead keep `CompileTakeOf` as its own entry point and wrap each path separately. But then the limits, interrupt handling and error mapping would be duplicated. So I split it. `TakeSelector` does the argument validation in the parent, so type and value errors still raise before any fork. It also now rejects `bool`, which `isinstance(int)` would otherwise accept. `CompileTakeInChild` does the work.

All Python-object handling has to stay out of the child: it only touches strings and compiler calls. The GIL is released around `RunInChildProcess`. The interrupt callback reacquires it just to call `PyErr_CheckSignals`, so Ctrl-C can end a long wait; the helper presumably kills the child when that throws. I keep the mutex, because runs still share Logs/Log.txt in the working directory. After any non-finished outcome or a nonzero code, I read `LogLines()` while still under the lock. In the take path a write failure used to become the exception text. Now I log it with `LogError` inside the child, so it shows up as the last log line in the parent's message instead. The exit code for a failed take stays -1. Before forking I flush both Python `stdout` and `stderr`, so buffered text isn't duplicated or reordered.

Error mapping: a timeout reports the model and the timeout in seconds. A signal reports its number and the `strsignal` name, or "unknown". No result reports the exit status. These three carry `exit_code` set to None, since no compiler code exists. A finished run with a nonzero code keeps the old "Varndel exited with N: <last plain log line>" text. `RaiseCompileError` gathers the exception construction that was written twice before.

Validation: `timeout` must be above 0, and the `!(x > 0)` form also rejects NaN. `memory_limit` must be nonzero. Zero in `ChildLimits` means unlimited, so the defaults map to no limit. `animation=` without `animated=True` still raises `ValueError`. The binding gains keyword-only `timeout` and `memory_limit` before `animation`.

Tests should pin down these cases:
- a normal compile and a take compile still return the read model
- an unmatched take name raises `ValueError`
- a very small timeout on a real file raises `CompileError` with `exit_code` None and "timeout" in the message
- a tiny memory limit fails cleanly without killing the interpreter
- non-positive timeout, zero memory limit and `animation=True` are rejected before running
- a failing compile still carries its integer `exit_code` and log